Finding the document's outline on a scanned side is slow at 300 dpi. Blurring, thresholding and walking contours over every pixel costs about four times the work it would at half resolution. Locating a rectangle to about two pixels at 300 dpi is enough, because the crop leaves a margin anyway. I want the search to run on a reduced image. It must still report the rectangle in the full side's coordinates and match a full-resolution search to within a pixel, however the document sits against the pixel grid. The deskew refinement pass, which searches the image again after turning it, must keep producing correct corners.

Today findImgContours takes the grey side and its dpi and does all its work at full resolution. DeskewSide calls it once, and SearchTurned calls it again on a copy turned about the image centre, then maps the corners back with the inverse of that same turn. To speed this up I will reduce the grey image by a whole factor toward about 150 dpi and search there. The reduction should average whole blocks with area interpolation and drop any trailing odd column or line. That way each reduced pixel is exactly the mean of its block, and a partly-paper border block reads as paper or not by the same threshold a full pixel would. I will carry the factor and the original dpi with the image. The contour search also has fixed full-resolution sizes, the blur and the join lines, and these need scaling by the factor. Piece areas need multiplying by factor squared so the minimum-area test keeps its meaning.

Converting back is where the care goes. A reduced pixel's centre is the centre of its block, so a reduced coordinate maps to x·k + (k−1)/2. Sizes scale by k. The same offset affects SearchTurned. I will turn the reduced image about its own centre, but the inverse transform has to be built about the matching full-resolution point. Inverting the reduced-space matrix would put the corners in the wrong coordinates. I will keep findImgContours as a thin wrapper so that other callers, which still need a look, keep working. When the factor would be 1, or the reduced size would be empty, the image passes through unchanged.

The test should pin the claim down directly. It draws synthetic sides at several angles and sub-pixel shifts of the centre at 300 dpi. It checks that the factor is 2 and the width halves. It then runs the search on the reduced image and on the full image at factor 1, and expects centres within half a pixel and long and short sides within one pixel of each other and within three of the drawn document size.